The speaker page's Channel Test and Pink Noise buttons do nothing and stay greyed out. The app should play real test signals, including a pink noise calibration burst. The pink noise filter is currently written inline inside a test-signal helper. It should be shared so that the app and its tests produce the same spectrum instead of keeping two copies in step.

Today makeNoise's Noise::Pink case runs Paul Kellet's refined filter on gaussian white noise in place. It keeps seven double states, b0 through b6. b6 is a one-sample delayed term, and b5 is updated with negative signs. The speaker test engine now needs pink noise too. A second hand copy of those coefficients would drift. So I am moving the filter into a small reusable dsp::PinkFilter with a per-sample process(), and making makeNoise a thin loop over it.

The important detail is order. The output must sum b0..b6 plus w·0.5362 using the previous b6, and only then set b6 = w·0.115926. For a fixed seed, makeNoise must produce the same sequence as before so that existing spectral tests keep passing. A test should check that, or at least pin the roughly −3 dB/octave slope of the filter. State must reset with each new PinkFilter, which means with each call. The new header still needs a look to confirm it matches these coefficients exactly.